The button redraw tests still work the old fixture's internals directly. They reach into the `headless` backend pointer and `form->hWnd()`, read pixels through a local `PixelOf` helper, and drive the mouse by hand. That means computing window rects, moving the pointer to the centre, pressing and releasing, and pumping `DoEvents`. The other button and forms tests are moving to a shared form fixture. These tests should be written against that fixture too, so that every suite presses, releases, captures and counts presents in one way. They should also stop depending on fields of the button fixture that are going away.

Right now `DelayDrawingBatchesChangesIntoOneRedraw` reads `headless->PresentCount(form->hWnd())` and samples colour with `PixelOf(button, 10, 10)`. `NothingIsLeftBehindInAnyState` resizes the control through `form->Find("cmdTest")->Move(...)`. It then takes `GetWindowRect` on the button, moves the headless mouse to the rect's centre, and calls `PressMouse` and `ReleaseMouse`, each followed by `window::DoEvents()`. All of this depends on `headless` and `form` being members that tests poke at. The shared fixture now owns the backend and the form privately and hands them out through accessors such as `TheForm()`. The neighbouring button tests already use `TheForm()` and `TakeMessages()`, so these raw member uses probably no longer compile.

I'm swapping in the fixture's helpers. `Headless()` and `FormWindow()` replace the pointer and handle. `korvane::testing::PixelAt(Capture(button), x, y)` replaces `PixelOf`. `Move("cmdTest")`, `Press("cmdTest")` and `Release("cmdTest")` replace the hand-rolled pointer code. I expect those by-name helpers to centre the pointer on the control and pump events themselves, but I need to confirm that in the fixture before relying on it.

I could keep a thin local `PixelOf` in the button support header that forwards to the new calls. That would keep one more private spelling alive, though, which is exactly what this change is meant to remove. The button can now be resized directly with `button.Move(...)` instead of looking it up by name. The `gdi::LiveObjectCount()` baseline taken right after load stays, which is why `host/gdi/GdiInternal.h` is now included here. I assume that header used to arrive transitively through the old support header.

The order matters. The resize has to happen before `Move("cmdTest")`, or the pointer lands at the old centre and the hover and pressed states never happen. For the delayed-drawing test, the assertions must keep exactly the same meaning. The present count stays unchanged and the pixel at (10, 10) stays the same while drawing is delayed. After `DelayDrawing(false)` there is exactly `presents + 1` and a changed pixel. The leak test should still walk normal, hover, pressed, disabled and latched, and then find the GDI object count back at its loaded baseline. The fixture's teardown adds a total live-object check on top of that.